UTC timestamps shown to users are not written the way their language writes dates. English readers expect "2026-03-09 14:05:07 UTC", while German and Russian readers expect "09.03.2026, 14:05:07 UTC", French and Brazilian Portuguese readers expect "09/03/2026 14:05:07 UTC", and Spanish readers expect a comma after the date. Each language should get its own order and separators, as it already does for numbers, sizes and durations.

The header already declares per-language formatters: FormatNumber, FormatCount, FormatSize (decimal units, one decimal) and FormatDuration ("2 d 3 h", "4 min"). It has nothing for a point in time. So any place that prints a UTC time either puts the date together by hand or uses a fixed pattern that ignores the active language. I want a FormatUtcTime next to the others. It takes year, month, day, hour, minute and second as plain unsigned values rather than a platform time struct. That keeps the header free of platform types and lets tests pass exact values.

The date pattern should probably live with the translations, so each language owns its order and separators. Month, day, hour, minute and second need zero-padding to two digits, since the expected strings are "09" and "05". The " UTC" suffix stays the same in every language. A test should switch through en, de, ru, fr, pt-BR and es and check the exact string for 2026-03-09 14:05:07. That pins down padding, field order, the comma after the date and the suffix.